The "Edit CPTED Dates for This Inspection" dialog posts the inspection row only after the dialog has closed and been destroyed. If that post fails, the window is already gone and the dates the user typed are lost. OK and Cancel should behave as they do in the other editing dialogs: a save that fails keeps the dialog open with the typed dates, and Cancel drops the edit.

Today `EditDates` builds the dialog and runs `execModal`. Inside that scope it calls `flushEditors()` on `DM1->qCptedInspecs`. After the scope, if the dataset is in `Dataset::Edit`, it posts on `Accepted` and cancels otherwise. OK and Cancel are plain `accept`/`reject` connections, so the dialog never sees a save fail. Several sibling dialogs (backup settings, stats baselines, notes, add attendee) are moving onto a shared `EditingDialog` base with save, discard and close buttons. I want this dialog to use it too rather than keep its own after-the-fact post.

So the dialog derives from `EditingDialog`. OK becomes the save button and Cancel the discard button. The save work moves into a `saveStep` override that flushes the editors and posts only when the state is still `Edit`, which keeps the old guard that does nothing if no edit is pending. `EditDates` shrinks to building the dialog and running it. The base class is probably what keeps the dialog open when `saveStep` throws. I still need to check that its discard path cancels the pending edit on `qCptedInspecs`, since that cancel no longer lives here. Tests should pin down three things. OK posts the edited dates. A failing post leaves the dialog open with the typed values. Cancel leaves the row unedited.